The block of one-line helpers that build and open web addresses (ForumSite, HelpSite, ProductSite, OpenOnlineHelp, OpenDownloadPage and the others) gets reshaped whenever clang-format runs over this file. That breaks up the compact one-per-line layout and adds noise to otherwise unrelated changes. The layout of this block should stay as it is.

The file defines a run of tiny functions, each written on a single line. Some return a site address from a QStringLiteral of a macro such as GEMVARA_FORUM_SITE. Others call OpenWebPage with a base site plus a path, for example HelpSite() plus "/co-brand.html". Several of these lines are long, and the download one probably goes past the project's column limit. So the formatter will likely split them or expand the bodies onto several lines, unless the style config already allows short functions on one line. A table of near-identical one-liners reads best when it is aligned.

I could change the project-wide .clang-format, for example the column limit or the short-function setting, but that would change formatting across the whole codebase. Instead I'll wrap only this group in clang-format off/on comments. The off marker goes just before ForumSite and the on marker after OpenDownloadPage, so OpenWebPage above stays formatted. Nothing else has to change. The only check is that running clang-format leaves this block byte-for-byte untouched.